All of the project's sources live in one flat directory, so headers are included by bare name. This hides which area each header belongs to: console front end, database library, export, or shared utilities. Files should be grouped by area, and includes should say where each header lives. Dependencies then become readable and same-named headers in different areas cannot collide.

Right now this console-run file includes its own header and about twenty project headers by bare filename, for example "catalog.h", "exportrun.h" and "terminal.h". That only works because every header is found through a single flat include path. I am moving the sources into area subdirectories: common for codepage, environment, errors, genutils, inifile and platform; console for commandline, inspection, outputkeys, progressline, terminal and consolerun itself; delib for catalog, discovery, fields and settings; export for exportoptions, exportrun, formoutput and sqlwriter. Every include should then be written relative to the source root with its area prefix. I am not adding each subdirectory to the include path, because that would keep the bare names working but bring back the ambiguity this reorganisation is meant to remove.

In this file I only rewrite the include lines and keep their order. The system headers and the VELDRUNE_VERSION fallback stay as they are. The other moved files probably need the same treatment, and the build configuration needs to point at the source root and list the new paths. The real check is that a clean build succeeds and that no bare-name include still resolves by accident.